When the Mollier window refuses a pressure, its message names the allowed range, but the figures it gives can be wrong. Near zero absolute in a gauge or vacuum unit, an entropy of 4.054 produced "-14.6949 to -14.697 psig": the low end is above the high end, and typing a bound back in can itself be refused. Every bound named should be accepted when typed back in, and the low bound should never exceed the high one, in every unit of the list.

Today RangeText converts the mmHgA ends into the chosen unit and asks platform::LimitFigure for six significant figures at each end. It does not check that each figure is taken when typed back, or that the ends come out in order. A gauge or vacuum figure near zero absolute is a large number, while the pressures it stands for step by millionths of a psi in the box's 32-bit value. Six figures cannot tell the ends of a narrow range apart, so rounding can flip them or land outside the range.

My plan is to check each candidate range and widen it when the check fails. One option would be to fix the count at nine figures, but that would clutter ordinary messages, so I keep six and add up to three more only where needed. If the chosen unit still cannot name the range, I fall back to mmHgA, the unit the lookups use. If even that fails, I print the raw nine-figure values. The header comment needs to say this. A test should try each unit against several entropy, temperature and enthalpy inputs, including -14.696 psig. It should parse the message, check that low is not above high, and feed each bound back in, expecting no message.